The options dialog tests include one that clicks through each radio pair (frame/time sync, shortest/longest, topmost/standard), checks that they stay exclusive, and then checks what OK writes back. That test no longer fits how the dialog's choices are meant to be exercised. It mostly re-checks toolkit behaviour and adds little. The suite should drop it, while the remaining option, odd-value and hot-key tests keep covering what the dialog reads and writes.

The test writes kDefaultFile and opens the dialog. For each of the three radio pairs it uses QTest::mouseClick to select the second button, clicks it again to confirm it stays checked, then selects the first. That mostly exercises auto-exclusive radio buttons, which is framework behaviour rather than ours. Its only dialog-specific parts are that changing IDC_LONGEST leaves IDC_FRAME_SYNC and IDC_TOPMOST alone, and what pressing IDOK does afterwards: MiniVideoNumber becomes "0", ForeViewNumber becomes "1", and g_settings.MiniVideo becomes 0. It also relies on real mouse clicks landing on widgets through radio(id). That ties it to widget geometry and to how the pairs are built, which is probably why it no longer suits the dialog as it is about to be.

I'm deleting the test outright rather than rewriting it to set isChecked directly. A rewritten version would still mostly assert Qt's exclusivity. Before deleting it, I need to confirm that the write-back of MiniVideo and ForeView is still pinned somewhere. The tests around OptionsOddValueTest and the hot-key cases probably cover reading and writing these entries, but that still needs a look. If they don't, a small test should set each choice and check the written entry and the matching g_settings field after IDOK. Nothing else in the file should depend on this test. The IDC_* ids and the radio() and press() helpers may still be used by other tests, so they stay.